When a reply is gzip- or deflate-encoded, pausing its transfer because its turn's share is used up can make libcurl hold everything it decoded from its last read. A small read can expand to a large amount, so memory grows well past the share. Compressed bodies should not be held this way. They should still be cut at maxBodyBytes.

Today onBody asks the Engine to take each chunk's length from the transfer's share for this turn. If take refuses, it returns CURL_WRITEFUNC_PAUSE, and libcurl keeps the bytes and hands them over again on the next turn. For a plain body that buffer is bounded by the read. For a body libcurl decodes, it keeps everything decoded from its last read, and a small compressed read can decode to something large. The pause meant to hold a fast peer back then grows memory instead. I will not pause encoded bodies. Their bytes are still counted into m_received and refused at the byte that passes maxBodyBytes, so the size limit holds. Only the fairness share is skipped.

To do that, the Hop needs to know whether the body is encoded. I will record this when the Content-Encoding header arrives, treating an empty value or "identity" as not encoded. The flag resets with the other per-hop fields when a new status line begins, so a redirect hop does not carry it over. The header comment should describe the exception.

A test should check three things. A gzip reply that decodes past maxBodyBytes is refused and its connection closed. An encoded reply is never paused. A plain reply still pauses when its share runs out.